Castling generation checks that the squares between king and rook are empty by looping over each column and testing occupancy one square at a time. This happens in two places, try_castle_legal and try_generate_castle, and the code is duplicated. Move generation is hot, and on wide boards the per-square loop costs more than it needs to. I want the emptiness check to run as a single bitboard test against occupancy, shared by both call sites, with castling results unchanged for either side and on any board size.

Right now both try_castle_legal and try_generate_castle take lo and hi as the min and max of king_col and rook_col. They then walk columns lo+1 through hi-1 and bail out on the first occupied square. The logic is correct, but it is copied twice and does one occupancy test per column. The rest of move generation already works with precomputed rays from GEOMETRY<W, H>, so the obvious approach is to build the between-squares set as a bitboard and AND it with occupancy.

The squares strictly between king and rook on a row are the overlap of two rays. If the rook is east of the king, that is the king's East ray intersected with the rook's West ray. If the rook is west, it is the king's West ray intersected with the rook's East ray. Rays do not include their origin square, so this excludes both endpoints, which matches the old lo+1 to hi-1 range. Because both squares are on the same row, the overlap stays on that row. I'll put this in a small inline template helper next to the other castling helpers, so the two call sites become one line each. I could precompute a per-pair table instead, but that means W*W entries per row, which isn't worth it when two ray lookups and an AND do the job. Adjacent king and rook give an empty intersection, and so does the old loop, so that case agrees. The helper assumes the rays table is indexed by direction and square as an int, so I need to confirm the East/West names and index type match the existing usage.

The king-path attack loop after the emptiness check stays as it is. Tests should cover both wings on both colours, a blocker on each in-between square, the adjacent king and rook case, and boards of a non-standard width, comparing against perft counts from before the change.